Page checks fail matrix symbols (DataMatrix, Aztec, QR) that sit far from the page's centre, even though a scanner aimed at them reads them fine. The check should pass such symbols, recording where they were printed and grading linear ones as before.

In CheckPage, each source symbol is matched against the symbols that ReadSymbols found on the whole page. The first untaken printed symbol with the same data becomes check.printed, and a linear one is graded on the spot. The reader's 2D detectors start from the middle of the picture, so a matrix symbol near a corner can be missing from that list. The check then fails, although a real scanner pointed at the symbol reads it. My fix is a fallback: when no whole-page match is found, I read again with ReadSymbolsAround using the source symbol's box. That read uses a white window with the box at its centre, and the boxes it returns are in page coordinates. I take the first symbol with the same data from it.

Grading moves after both attempts, so a linear symbol found by either path is still graded. For symbols the page read already matches, nothing else changes. ReadSymbolsAround returns nothing for an empty box or an oversized window, and then the symbol fails as it does now. The test draws each of the three matrix formats at corners, at edges and near the centre. It asserts that every case passes and that the printed box's left and top are within 3 pixels of the source box's.